The desktop program can now export and save specifications in PDF, but the command-line export does not know about PDF. If a user passes a saved PDF specification or asks for PDF, the command-line export should refuse with a clear usage message telling them to choose another format. It should not write nothing or write something broken. The help text should also say that PDF is the desktop program's alone.

The CLI `Export` verb loads a specification or takes `--format`, applies `--out` and `--columns`, and then writes. Once the shared export code knows PDF, the format table gains a "pdf" entry. `WriteText` falls through for it the same way it does for Xlsx. `ExportToFile` returns ENOTSUP for it, since only the desktop renders PDF. In the CLI that error would probably surface late, as an unhelpful write failure. It could also come after the user has named an output file. So right after the format is settled, whether from the spec or from `--format`, I throw a `UsageError` when `reports::NeedsDesktop(spec.format)` is true. I ask the shared predicate rather than comparing against Pdf here, so any later desktop-only format is caught in both places. The check has to sit after both branches, because a spec's format can be PDF even when `--format` overrides nothing. The help text for FORMAT gets the note about PDF.

While I'm here, the error for an unreadable spec should use the shared `reports::SpecificationProblem` so the desktop and CLI say the same thing. Tests should pin three cases. `--format pdf` throws the usage error. A spec saved with PDF and no `--format` throws too. A PDF spec overridden by `--format csv` exports normally.